In the import tests, the helper that builds an xBase table through a small Perl script describes the table's columns with a string of name:type:length entries. That string is called `spec` in the Perl script, in the C++ helper's parameter, and in the test that builds an older voyage log. "Spec" is vague here and easy to confuse with a test specification. The column layout should be called a definition in all three places so the tests read clearly. Nothing about how the tables are built or what the tests check should change.

The helper `XBaseTable` takes a directory, a file path, a column-layout string and a list of row strings. It quotes each one but the directory and hands them to `brine_test::Perl` along with `kXBaseScript`. Inside the script, `@ARGV` is unpacked into the file name, the layout string and the rows. The layout string is split on commas and then on colons to fill `@names`, `@types` and `@lengths`, and each column gets a decimal count of 0. All three places call that layout `spec`, including the local constant in `OlderLogBecomesTheOwnVesselsFirstLog`, which holds "TIME:C:5,DATE:C:8,...,NOTE:M:10". The name says nothing about what the string is: a table definition made of field names, types and lengths.

I'm renaming it to `definition` in the Perl `my (...) = @ARGV` list and in the `split` that reads it, in the `XBaseTable` parameter and the line that builds `args`, and in the test's local variable and the call that passes it. The Perl rename has to cover both the declaration and its use. Otherwise, under no `strict`, `$spec` would quietly be undefined and the table would get no fields, so I will check that no other `$spec` remains in the script. The argument order and quoting stay the same, so nothing changes for the script's callers. Other tests may also call `XBaseTable` or use a local named `spec`. They still need a look for consistency, but they will keep compiling because only the parameter name changes.

No new test is needed. The existing import tests, which assert that `XBaseTable` returns an empty string and then read the log, should pass unchanged. That is the check that the rename changed nothing.